The rule that a low-confidence pause never hides the question pause is tested twice: once on the speech automation controller and once through the presentation panel. The panel test does not yet check that no status change is emitted during the off-script talk, or that reading through still moves spoken progress. I want one place that owns this rule, checked at the level users see, without losing any of those checks.

Today ALowConfidencePauseNeverHidesTheQuestionPause in the controller tests turns on the question pause and drifts off script. It asserts that the status stays questionPaused with no emitted statuses, and that reading the opening fills spokenCharacterOffset(0) without advancing. It then checks that ending the question pause shows Status::degraded(lowConfidence) and that resumeAfterLowConfidence lets the script advance. The panel test TheQuestionPauseStaysShownThroughOffScriptTa… walks the same sequence through the real UI: button, status title and button text. Keeping both means two copies of one rule to keep in step.

I'll move the missing checks into the panel test. Clearing statuses before the seven off-script utterances and expecting it empty afterwards proves the low-confidence pause stays silent behind the question pause. Checking that spokenCharacterOffset(0) equals the current text size after readThrough proves progress still shows while advance is held. Then I'll drop the controller test. The resume path is probably still covered by ResumingFromLowConfidenceKeepsTheQuestionPauseAndThePlace and by the rest of the panel test, but I should confirm that before the controller copy goes.